The section-design code holds its single-precision values as plain `float`. Every place that derives one from a double has to cast it back by hand with `static_cast<float>`, and each such cast is a chance to forget the rounding. The wanted outcome is that these values are always stored as Single-precision without an explicit cast, so results stay reproducible.

Today the declarations of `StressTypeOf` and `DesignedSection` use `float` for the moments, forces, required steel and shear stresses. The computing code keeps casting double expressions down to float explicitly. Examples are `ShearStress` returning `static_cast<float>(fabs(S)/d)` and the derived geometry such as `r.Ho` and `r.D1`. The comment there says that Single fields are rounded when stored and that later formulas read the stored values, so that rounding is what the results depend on. A shared `Single` type from `calc/single.h` lets assignment itself do the rounding. So I retype these header fields and parameters rather than add more casts.

The `float` in `DesignedSection`, `SectionForces`, `SectionResult` and the `StressTypeOf` signature must become `Single` together, or the conversions between them break. The `optional<float>` members become `optional<Single>`. Literals like `0.0f` probably become plain `0`, which needs `Single` to compare with and construct from int. Whether those operations and `std::fabs` work through an implicit conversion still needs a look. A test should check that stored values match float rounding of the double results, for example Ho, the shear stress and StressTypeOf's sign cases.